The header for the 3964 link layer has its trailing comments out of line. In LinkConfig, the `maxTelegram` line is longer than the others, and its comment sits further right than the comments on the lines above it. The RxTelegram fields and the LinkEvent enumerators are each aligned differently from the rest too. The same sources also mix one-line function bodies and one-line switch cases with the multi-line style used elsewhere. I want the whole simulator to read as if one formatter produced it, so that later edits show only real changes and not stray whitespace.

In LinkConfig, the comments on `charDelay`, `ackDelay`, `attempts` and `byteTime` are aligned at one column. The `std::size_t maxTelegram = 4096;` line is longer, so its comment starts further right. In RxTelegram, the comment after `Bytes data;` starts two columns before the ones after `start` and `end`. The LinkEvent enumerators carry one more space of padding than their longest name, `kGrantTimeout`, needs. None of this changes behaviour. It is the kind of drift that builds up when people hand-edit next to a formatter that aligns trailing comments.

I will fix it by running the project's formatter over the affected sources rather than patching columns by hand. Hand alignment is how drift like this builds up. A formatter pass also catches the same problem in the sibling files at the same time. Those files break single-line bodies such as `NotNegative`, `StartOf`, `Hex`, `Bool` and `Simulator::Input` into braces on separate lines. They put each `case` return on its own line in `RxStatusName`, `LinkEventName` and `Receive`. They rewrap long argument lists in the report and in `NextDeadline`, and realign the comments in the device test. In this header, the comments of the four LinkConfig members above `maxTelegram` move out to its column. `data` gains padding to match `start` and `end`. The enumerator comments close up by one space.

I must make sure only whitespace changes. Every default stays as it was, including the 220ms, 2000ms, 6 attempts, 0us and 4096. The enumerators stay in the same order, which matters because `kLinkEventCount` is 11 and probably indexes per-event counters. The `LinkEventName` strings must not move either, since the JSON report keys depend on them. I will also check that the `maxTelegram` comment fits the column limit after realignment.

No new test is needed. The existing suite should build and pass unchanged, and it confirms that the realigned comments on the `SendTelegram` calls and the rewrapped byte-script concatenation in the device test kept their meaning. A second formatter run over the tree should produce no further changes.